Several test suites each keep their own copy of the same helpers: running a shell command and capturing its output and exit code, temporary directories, and reading and writing files. The copies have already drifted in naming and in error handling. They should share one implementation, so the suites behave consistently and fixes need making only once.

In this CLI settings test, RunShell is written out locally. It runs the command under popen, reads the output in 4096-byte chunks, and converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 on failure. It returns a local Result struct with exitCode and out. The navlog CLI test has an identical copy. The helper headers each define a TempDir of their own. The navlog one exposes operator/, another exposes File, and the conversion one has Path() instead of path(). They also keep separate ReadBytes and WriteBytes with different failure checks. I want a single shared test header. I'll keep the Result alias and the RunShell name through using-declarations so the test bodies stay as they are, and the shared result should still carry exitCode and out.

Other things have to follow. Every TempDir call site that uses operator/ needs to switch to File(). Each suite should keep a local WriteBytes wrapper so that a failed write still stops the test through ASSERT_TRUE. I also have to drop the includes that only the old copies used: sys/wait.h, array and cstdio. Once that is done, the existing tests should pass unchanged in what they check. That means the same exit codes, the same captured stdout and stderr, and the same file contents.